The test helper that launches krnsim always makes it listen on 127.0.0.1 with a port the OS picks. Plant tests need more than that. A simulated plant with many chassis has to be served from another loopback address, and a test sometimes has to restart a simulator on the exact port an earlier instance used, so that clients holding that address reconnect. Today neither is possible without writing a separate launcher. The helper should let a test choose the listening host and, optionally, a fixed port. Existing tests that use only options must keep working unchanged.

KrnsimProcess takes only a list of options. Start() always puts "--listen 127.0.0.1:0" in front of them, and WaitUntilListening expects a first line that begins "listening on 127.0.0.1:" before it parses the port. Address() and Path() also hard-code 127.0.0.1. So the host appears in three places, and the port requested is always 0. A test that wants krnsim, for example a --chassis plant, on another loopback address such as 127.0.1.1 would be rejected with "unexpected first line". It also cannot bring a stopped simulator back on the port it had before.

I'll add two trailing constructor parameters with defaults: a host string defaulting to "127.0.0.1" and a port defaulting to 0. Existing calls such as KrnsimProcess(options) and KrnsimProcess() keep compiling and keep behaving the same. I store them as host_ and listenPort_. listenPort_ is kept separate from port_ because port_ is what krnsim reports back. With a request of 0 the two differ, and even with a fixed port the reported value stays the one to trust. Start() builds the --listen argument from host_ and listenPort_. The expected prefix and Address() both use host_, so Path() follows automatically. I considered letting callers pass --listen inside the options instead. That would duplicate the flag, and the prefix check would still expect the wrong host, so a real parameter is cleaner. The header comment should gain a short paragraph explaining the plant usage and the restart-on-same-port case.

Edge cases: the host string has to match exactly how krnsim prints its listen line, so callers should pass a literal address, not a name. A fixed port may already be taken, in which case Start() reports whatever krnsim prints. A test should start a plant on a non-default loopback address and check that Address() and Path() use it. It should then stop the plant, start a new one with that host and the previous Port(), and confirm it listens on the same port. The default constructor must still yield a 127.0.0.1 address.